The cross-backend test that checks every vector instruction set draws the same frame has no sprites drawn at scale 1 that land between texel centres. It also has none whose texture coordinates cross the texture's edge. Those are the cases where the SIMD sampling paths most likely differ from the scalar one, so the test should cover them as well.

EveryVectorSetDrawsTheSameFrame builds a list of sprite quads and renders them under each vector set, expecting identical output. The current axis-aligned sprites are Rectangle(2, 3, 34, 35), a fractional one spanning 40.5 to 90.75 in x, and a tinted one at -7. Each of these either sits on whole coordinates or is stretched. None is a 32-pixel-wide quad offset by a fraction, and none has UVs outside 0..1. A fractional offset at scale 1 is what makes the filter blend neighbouring texels with non-trivial weights. UVs past 1 exercise wrap or clamp at the edge. A SIMD path could plausibly round or wrap differently there and still pass today.

I am adding three 32-unit quads with fractional origins: one plain, one tinted with the same 0xC0FFD0A0 colour already in use, and one with UVs from 0.3,0.1 to 1.3,1.1 so sampling crosses the edge. They go into the existing sprites vector so the same comparison covers them without needing a new test. I should check that this Rectangle overload takes explicit UVs in that order.